When `delete --check` lists the files it would change, a file name that contains a newline or a tab breaks the list: one name can spread over several lines, so a script that reads the output one name per line gets it wrong. Such names should be quoted the way ls quotes them. A run that also hits an error, such as a missing file, should still exit with the error status.

Today the check mode prints each changed file's name followed by a newline and exits 1 when something would change, as the piped case expects with "<stdin>". I need names with control characters quoted in the ls shell-escape style. In that style a plain name stays bare. A name needing quotes goes in single quotes, an apostrophe becomes '\'', and a newline or tab becomes $'\n' or $'\t' between quoted pieces. I would rather follow the ls convention than invent my own escaping, because users already know how to read it and can paste it back into a shell. The quoting probably belongs in the shared place that prints the check list, so the output stays one name per line.

The test should pin down the exact text for a name holding an apostrophe, a newline and a tab. The temp directory path must sit inside the quotes, which assumes that path needs no escaping of its own. It should also pin the exit-code precedence. With a file that would change plus a missing file, the run exits 2 and not 1, and it still lists the changed file.